The catalogue tool has no way to show which problem rows exist in each tab and which of them are actually built. Today I have to run it against an output directory and infer the built rows from the documents it writes, and the unbuilt tabs are skipped silently. I want `catalogue --list` to print every tab's rows, one line each: the letter, the row number, whether the row is built, and its title. A tab with no rows should still appear once. This feeds the README's list of unbuilt rows and helps people see coverage at a glance.

Right now main goes straight into ParseOptions and needs an OUTDIR. It walks subjects 1 through 9 and treats a subject as built when its SubjectRow has a begin entry (row->Begin != nullptr). Unbuilt subjects are written only when a row is named explicitly. Nothing reports the catalogue itself. The subject table is also being reshaped: each row now carries a letter, a caption, a folder, a namespace and a Tab pointer. The Tab holds the problem rows, and the old Titles, Ranges, Begin and variant fields are gone. So the built test in main has to become row->Tab != nullptr or it won't compile. That settles the "what else has to change" question.

For the listing I'll add a small ListRows function and dispatch to it before ParseOptions, only when argc == 2 and argv[1] is exactly "--list". I could teach ParseOptions about the flag instead, but it requires OUTDIR and creates otv/ right after parsing. Listing should touch no files, so I keep it as a separate early branch. Usage gets a second synopsis line for it. The header comment is rewritten to describe the list output.

ListRows goes through the same shell helpers the rest of the program uses: DefaultSubjectTable, FindSubject, ProblemCount, IsBuilt and ProblemTitle. That way "built" means the same thing here as wherever IsBuilt is decided. I should check that IsBuilt exists and what it answers per row, since it is probably per row rather than per tab. For each tab I print "letter r built|not-built title". When ProblemCount is 0, which today covers every tab with a null Tab, I print one line with row 0, "not-built", and the tab's Caption in place of a title. Captions now live in the table, which is also why the UI reads them from there. Letter and Caption come straight off the SubjectRow.

Edge cases. FindSubject is dereferenced without a null check. That is fine for indices 1 to 9 against the nine-entry table, but it would break if the table shrank. `--list` combined with other arguments falls through to ParseOptions and will presumably be rejected as a bad OUTDIR or flag. I'll leave that as it is. Titles may contain spaces, so the title has to be the last field on the line.

A test should pin down a few things. Every letter appears at least once. Each unbuilt tab prints exactly one "0 not-built Caption" line. Row numbers for a built tab run from 1 to ProblemCount with their titles. The exit code is 0, and no directories are created. A separate check should confirm that writing documents still skips tabs without a Tab when no row is named.